Every leaf table the engine reads from the data client is currently reindexed and copied into a column-major float64 matrix before it can be read. The data client can already hand over a date-by-stock table for an answer, together with the column of each stock. The engine should read that table in place instead, with no copy. Large runs should not pay for a second copy of every table.

Today a reader's values are held as a column-major float64 array through the Matrix alias in the engine file. That alias assumes unit row stride, so anything else has to be copied into that layout first. The data client's own tables may arrive with a different layout, and a view of them would not fit. I want one read-only description that any two-dimensional float64 array can fill: the data pointer, the row and column counts, and the row and column steps counted in elements. Each column is then reached as data plus j times col_step. That lets the existing column-major copies and the client's views go through the same reading code, and the Matrix alias can go away.

grid_of must reject anything that is not float64 or not two-dimensional. It must also reject strides that are not whole multiples of sizeof(double), because element steps cannot express them. Each of these cases raises a ValueError. The Grid does not own the array, so the caller has to keep the array object alive; road_reader does this by returning the values alongside the column dict. Negative strides stay usable because the steps are signed. Tests should cover a transposed view, a sliced view with a row step above one, a float32 array, and a one-dimensional array. They should also check that a table whose day count does not match the trading days is refused.